In the update-results frame, some handlers can raise an error: toggling the extra-game "ignore results" checkbox, changing an ignore-date picker, or giving an ignore-date picker focus. Today nothing catches that error, so it escapes into Qt's event dispatch and can bring the whole program down. The user should instead see the error in the usual error box, and the frame should keep working. The rest of the plugin handles errors from its handlers in one consistent way, and this frame should match it.

Right now the constructor connects `extraIgnoreResults_`'s toggled signal straight to `ExtraIgnoreResultsCheckBoxClick`. `BuildHalf` connects each half's `IgnoreDatePicker` dateChanged signal straight to `IgnoreDatePickerChange(half)`. `eventFilter` calls `IgnoreDatePickerEnter(half)` directly on FocusIn. These handlers probably touch the registry or game state. If one of them throws, the exception unwinds through Qt's signal or event delivery, which is not designed to carry exceptions, so the program most likely aborts and the user never sees the message.

I could put a try/catch in each handler, but the single-line check form shows the way out: it no longer carries its own catch that calls `ShowErrorBox`, and such copy-paste is what I want to avoid. The plugins have a shared guard header, so I'll include it here and run each risky handler through `RunHandler`. The same helper then reports the error in the same way everywhere, as it already does for the single-line check form, which has dropped its local catch. In `eventFilter` only the call to the handler goes inside the guard. The function still falls through to `QWidget::eventFilter`, so the focus event carries on normally even when the handler fails. The inner lambdas capture `half` by reference. That is fine because `halves_` is a fixed member array that lives as long as the frame. The draw-number, draw-date and add-numbers connections stay as they are. I still need to check whether those can throw, or whether they already deal with errors themselves.

A test should make one of these handlers fail, for example by leaving a history file held exclusively elsewhere, as the entry-window test already does. It should then check that the user gets an error box of type mtError, that no dialog opens by mistake, that the window stays alive afterwards, and that the file on disk has not changed.